The old-tables import tests build their database with the program's normal setup, so they compare the import's results against whatever reference rows the shipped database happens to contain. These are the lot types and families, parameter families, water-level codes, code lists and fixed values. Whenever someone edits those shipped rows, these tests can start failing, or silently start checking something else, even though the import did not change. The tests should run against reference rows they control themselves, so that they test only the import logic and stay stable when the shipped data is revised.

Today every test in this file that needs a database calls `program.makeDatabase()` and goes straight on. That includes the `Saved::make` helper and tests such as `paradoxImportCarriesTheOldValues`, `importingTwiceAddsNothingTwice`, the lot-type mapping cases and `metersShareOneGenericProbe`. What the import writes, and what the assertions expect, depends on reference tables: `lotnum_ty_cd` and `lotnum_fam_cd`, `FLU_PARM_FAM` with `FAM_CD`, `FLU_HARV_PARAMCODES_DETAIL`, `medium_cd`, `samp_type_cd`, `anl_stat_cd` and `fxd`. Those rows come from the shipped database, so the tests quietly depend on its content.

The fix I want is a single helper that creates the database and then puts those reference rows into a known state. I'll call it `freshDatabase`, taking the `TempProgram`. It returns false if `makeDatabase` fails, runs a fixed list of statements, and otherwise returns true. Every call site that used `makeDatabase` switches to it, including `Saved::make`, so no test starts from the raw shipped rows.

I considered seeding the test data inside `makeDatabase` itself, but that is shared test infrastructure and probably used by other suites. Those suites may want the shipped rows exactly, so the pinning belongs here. Another option was to clear the reference tables entirely and insert only what is needed. That risks breaking foreign-key-like lookups elsewhere in the schema I haven't checked. So I'll use INSERT OR REPLACE for the rows the tests rely on. I'll delete first only where a stale or extra row would change the outcome.

There are edge cases in what to delete. For lot types, the import maps names like "DO", "ph" or an empty code. A shipped row with those exact codes would let a lookup hit where the tests expect a miss. I'll delete them with `COLLATE BINARY` so that "ph" is removed without touching codes that differ from these only in letter case by case-insensitive matching. For `FLU_PARM_FAM`, the parameters 00010, 00300, 00025 and 63680 get their old rows deleted and then plain inserts. That guarantees exactly one family each (WT, DO, BP, TU) rather than relying on a unique key that may not exist. Fixed values for 50280 get the same treatment: delete, then insert 1001 through 1003. Code-list entries (WG, 9, P) get inserted with `favorite` 0, because the import presumably flips favourites and the tests check that.

I still need to confirm the column names in these statements against the current schema: `lotnum_ty_vld_fg`, `parm_fam_cd_desc_short`, `HARVPARAMCODE`/`HARVCODE`/`Label`, and the `favorite` columns. A misspelled column would make `db.exec` fail. I also need to check how `Connection::exec` reports errors. If it only logs and doesn't throw, a broken seed row would surface later as a confusing assertion failure. Either way, every call site only needs the boolean, so wrapping it in `QVERIFY` keeps a `makeDatabase` failure loud.

As for what the tests should pin down, nothing new is asserted. The point is that the existing expectations now rest on rows the test states itself. The lot-type mapping cases should still resolve PH7 and SC500 to their families and parameter codes. The water-level labels for 243/M and 243/L, Static and Observed should come from these seeded rows. Running the import twice should still add nothing the second time. If someone later edits the shipped reference data, these tests should keep passing unchanged. That is the property the whole change is for.